When a save's commit answer is lost, the way we check afterwards whether the save landed is not reliable enough. Old save marks get dropped by comparing them with the workstation's own clock, which may be wrong. A lost session is ended by its bare numeric id, which could belong to another server instance. On a Galera cluster, a check made from another node can answer "not stored" too early. The check should say "stored" or "not stored" only when this session can prove it, and otherwise report that the outcome is not yet known.

Today the dialect interface has four calls for save marks. keepsSaveMarks returns a bool and drops marks older than 31 days by comparing Segno against a mark built from QDateTime::currentDateTimeUtc(), which is the workstation's clock. sessionId returns a bare qulonglong. writeSaveMark knows nothing about how the table is shaped. saveMarkStored ends the lost session by that number and then reads the mark. Connection::settleLostCommit calls reopen() and asks once.

I change the interface rather than patch MariaDbDialect alone, because the flaw is in what the base class lets a dialect know. keepsSaveMarks returns a SaveMarks value instead of a bool: None when there is no Salvataggi table, Undated when the table has no Creato column, Dated when it does. Only dated marks are dropped, and their age is judged by the server's UTC_TIMESTAMP(). Undated marks are kept, because no workstation clock may judge them. writeSaveMark takes that value so it can write Creato only where the column exists. sessionId becomes serverSession, which returns a ServerSession that may be empty when nothing is known. With it, ending the lost session can be limited to the case where it is proven to be the same session on the same server instance. saveMarkStored takes the settling connection and that ServerSession, and it returns nothing when this node cannot prove the answer. That is why the MariaDB side sets wsrep_sync_wait before reading.

Connection has to follow. It drops the lost server connection first, then looks up the mark through its own look-up instead of one reopen and one call. The overrides in MariaDbDialect need the new signatures, and any other dialect probably needs a look. Tests should cover these cases:
- a table without Creato keeps every mark;
- dated marks older than 31 days by the server's clock go, and newer ones stay;
- an empty or mismatched ServerSession never ends a session;
- an unprovable look-up surfaces as an unknown outcome, not as "not stored".